The LZX decoder carries its own private helper for reading n bits when n may be zero, which duplicates what the shared MSB bit reader already offers. That helper should go, and the match-offset extra bits should be read through the shared reader's zero-safe pop instead. One branchless path is easier to keep correct.

Today the LZX file defines pop_bits0, which reads the top n bits as (buf >> 1) shifted by offset_shift(n) and then removes n, so a zero-bit read costs no branch. decode_run uses it for the offset's extra bits, both in the aligned split case (shifted left by 3 before the aligned symbol is added) and in the plain case. The shared msb_bits::pop0 does the same job but branches on n. Now that pop0 is being made branchless in the shared reader, the local copy is redundant. I drop pop_bits0 and call b.pop0(extra), casting to uint32_t because pop0 returns bitbuf_t.

The edge case that matters is extra == 0. pop0 has to return 0 and remove nothing, and neither shift count may reach the word width. The new pop0 shifts by bitbuf_bits - 1 - n, which holds for n below bitbuf_bits. The old comment bounded extra at 17, well inside that. Tests should cover offset slots with zero extra bits and aligned blocks where the split bits precede the aligned symbol.